When input ends with bytes that almost form the "TAG" marker, such as "TAH", the rebuild is not pinned down. Those bytes must not be kept as a trailing tag, and the output should equal the plain encoded audio. A regression test should guard this.

The rebuild_data table already covers tags at different offsets, an overlapping "TATAGAG" run, and a real "TAG" in the last three bytes, where the expected result is encoded + "TAG". Nothing covers a partial match that breaks in the final byte. The scanner probably tracks "TA" as a possible marker start and holds those bytes back. When the next byte is 'H' instead of 'G', it has to give them up as ordinary data. At end of input that mismatch path is easy to get wrong, either by passing "TAH" through verbatim or by losing the held bytes.

I am adding a "near-miss-at-the-end" row. It feeds x + "TAH" and expects just encoded, the same result as plain audio with no trailing tag bytes. Set beside "tag-in-last-bytes", it shows that only an exact marker is preserved. I still need to check whether the engine's end-of-stream handling passes this case, or whether the matching logic also needs a change.